Some changes to a component leave its cached background stale. Changing the update frame rate or the MinMaxUserCanMove setting does not schedule a background rebuild. Moving or resizing the widget doesn't either, so a transparent widget keeps painting what used to lie beneath it. Each of these changes should mark the background for rebuilding. That way the next paint reflects the widget's real state and surroundings.

Right now SetUpdateFrameRate in TiComponent and SetMinMaxUserCanMove in TiPositionComponent pass irtNone to their property setters. Storing the value therefore never flags the background as changed. moveEvent only forwards to QWidget and calls iBoundsChanged. Since the background cache probably captures whatever sits behind a transparent widget, a move leaves it pointing at the old spot. The fix stays inside the existing mechanism. The two setters switch to irtBackGround, like their neighbours such as SetMinPointerColor. moveEvent calls BackGroundChange after iBoundsChanged. This is simpler than tracking parent content or forcing a repaint from each caller. I still need to check whether resizeEvent already triggers a background change. The test treats resize as one of the cases that must.

For the test, I'd write one table-driven case in the base test file that runs against a TiAngularGauge, since it inherits both setters. Each scenario builds a fresh parent widget and shows it, then flushes paints so the gauge starts clean, asserted by BackGroundChanged being false. Inside BeginUpdate it applies the change and expects both BackGroundPending and BackGroundChanged to be true, then calls EndUpdate. The change amounts are picked so each one differs from the current value; otherwise the setter would skip. That means a frame rate of 30, true for MinMaxUserCanMove, and left or width plus 7. SCOPED_TRACE labels which case failed.